The weather tab currently pages the daily weather summaries only by counting the headings it finds in the listing. It does not check those headings against the months the report says it covers. The paging should agree with the months the report actually holds, so the page count and the "Next >>" button match the report's own period. The existing weather paging tests need to keep passing once the check is in place.

The weather tests build a whole report from `WholeReportParts`. They fill `parts.eight` with one daily-weather block per month and expect two things. Eight months should give two pages with "Next >>" on. After `lines.resize(lines.size() - 6)` trims the listing to six months, there should be one page with "Next >>" off. The paging test also checks that turning through the two weather pages moves the zone page on. These tests never set `parts.months`, so they spell out months only in the listing. Once extraction weighs the listing against the months the report declares, these fixtures would probably either disagree with themselves or fall back to whatever `WholeReportParts` defaults to. That still needs a look.

The fixtures should describe a consistent report, so I set `parts.months` to the eight indices 0 through 7 wherever the listing holds eight months. In the six-month case I shrink `parts.months` to six in step with the trimmed lines. I don't loosen the extractor to fit the old fixtures. The tests should keep pinning that eight declared and listed months make two pages and six make one. The weather paging case should still move the zone page on.